In kept scripts, only `set` on a literal plain name runs straight in the evaluator. Integer stepping, comparisons and arithmetic still go through each command's quick form or handler, which is slower in hot loops. Each built-in should be able to declare its own direct instruction for a call site, while behaving exactly as its handler does.

Today the site decision in `direct_op` hard-codes one case. It checks that `entry.quick` is `quarnQuickSet`, that the second word is a literal and that the name is a plain set name. Then it returns Set for three words and Read for two. `DirectOp` lives in the compiled-script header and knows only Undecided, None, Set and Read. That does not scale: recognising each built-in by its quick pointer inside the evaluator couples it to every command. Instead, I move `DirectOp` into its own header, widen it with step, comparison and arithmetic instructions, and add a `DirectChooser` field to `CommandEntry` and `CommandSpec` so each folder's registration row names its own chooser.

The generic `direct_op` then asks the chooser and keeps the literal-plain-name check only for the ops that name a variable: Set, Read, StepUp and StepDown. The runners must decline, changing nothing, in every case the handler treats differently. That means a missing or linked variable, a non-integer, or a zero divisor (or INT64_MIN / -1) left for the handler to report. Tests should pin each of these fallbacks and check that results match the handler's.